The preview's save-to-file test covers the old .xls workbook, delimited CSV, PDF and graphic exports. It does not cover the plain-text export or the new Excel 2007+ (.xlsx) workbook export, even though both now appear in the preview's filter list. Both should get the same check as the other formats, so a regression in either one is caught before users hit it.

The test holds a table of save targets. Each entry has a label, a file name and a routine that writes the file. The export entries go through `exportThrough<Filter>()` for TRMXLSExport, TRMCSVExport, the PDF filter and the graphic filters. Elsewhere in the project, TRMTextExport is now built with a 1 x 1 scale instead of being listed as not yet built. TRMXLSXExport is also registered with the same settings as the older workbook filter. Neither filter has an entry in this table, so nothing here checks that the preview path really writes their files.

I'll add two entries through the same `exportThrough<>` helper rather than write special routines, so they are driven exactly like their neighbours. The .xlsx entry goes right after the .xls one, matching where the preview places it. The plain-text entry goes after CSV. They write report.xlsx and report.txt, which means including the text and xlsx export headers. One thing to check is whether the helper turns off ShowDialog and ShowAfterExport in a generic way. TRMXLSXExport's factory sets ShowExcel and ShowAfterExport to true, and a dialog or a launched viewer would stall the test. The test should pin down that each export produces its named file the way the existing rows do.